The monkey test builds the main window by hand. It fills in an FrmMainSetup, defines its own message-box double that answers questions from a rotating bit pattern, defines a no-op pause double, and then shows, activates and waits for the window. The fuzz target and the bus-trace tests repeat nearly the same boilerplate, each with its own small variations, so any change to how the window under test is set up has to be made in several places. The monkey test should build its window the same way the other window tests do, and keep its behaviour.

Session currently owns a std::unique_ptr<FrmMain> that it builds in its constructor body. It fills an FrmMainSetup with the WatchedBoard as adapter, its own AnsweringMessages and NoPauses doubles, the en_US locale and simulatedBoard set to true. It then looks up txtTest(0), vscTest(0) and cmdWrite through control() and qobject_cast, shows the window, activates it and waits on qWaitForWindowActive. AnsweringMessages returns answerOk for any style whose low nibble is not 4. For questions it takes the lowest bit of a 32-bit word as yes or no and rotates the word right by one, and the SetMessages action reloads that word.

I am moving this onto the shared test::WindowFixture, the helper the fuzz target and the I2C trace tests are switching to as well. Session will hold a WindowFixture member built from board_ and { .locale = locale_ }. It must be declared after locale_ and board_ so that both exist when the fixture's constructor runs, and the current member order already gives that. The control lookups become typed get<T>() calls, and the show, activate and wait sequence collapses into the fixture's show(). The monkey's behaviour has to stay the same, and two points need checking for that. First, I have to confirm that the fixture sets simulatedBoard for a WatchedBoard adapter the way the old setup did explicitly. Second, answerQuestions needs to follow the same per-question sequence as the old rotation: low bit first, then rotate right, with OK for non-question styles. If it walks the bits in another order, recorded monkey seeds would no longer replay the same run.

The doubles in the fixture probably record what they see rather than discarding it, since the fuzz target now needs a forget() to clear messages.shown and pauses.pauses between inputs. A monkey session is bounded and Session is rebuilt for each run, so growth within one session should be harmless. Still, I will check how long a session can run before deciding whether it needs the same clearing.

target() depends on the untyped lookup returning null for a name it does not know, so that it can fall back to the whole window. For that reason I need the fixture's get(name) to return nullptr rather than assert when a name is missing. The other accessors follow the new shape. hex() reads window_.window->globals(), and apply() takes the QWindow handle from window_.window. The destructor still clears the clipboard. The fixture's show() returns a bool, and I can ignore it here as the old (void) cast did. The includes for FrmMain, MessageBoxService, PauseService and <memory> then become unused.

I considered keeping a local message double, because the monkey's answer pattern is the most specific one among the tests. Putting answerQuestions on the shared double is the better choice, though. The fuzz target's always-No double is then just the zero pattern, and every test gets the same window under the same conditions.

For testing, this is a refactor, so the existing monkey run is the check. It should still start with the window active, still catch writes through board_.watch, and still see eepromPressed_ set when cmdWrite is pressed. A fixed seed should give the same action trace and the same pass or fail result before and after. That comparison is the most direct way to pin down that the question-answer order in answerQuestions is unchanged.